When a Rowcast printout fails at the end, the host only learns that RowcastEndDocument returned 1, so it shows a generic "could not be written". The actual reason, such as the print system's refusal or the file that could not be written, should reach the host so it can show the user something useful.

Right now RowcastEndDocument catches whatever platform::endPrinterDocument throws. It turns that into a core::Fault with faultInFlight, logs it quietly through ErrorHandler and returns 1. The fault's description stops there. The C entry point returns only an int32_t, and nothing may leave it as an exception. The host-facing header here declares just the bind and end functions and their dlsym pointer types, so a host has no way to ask why. I am adding a second C export that returns the last failure's description as UTF-8 text. It stays valid until the next end call, is cleared at the start of each call, and so is empty after a 0.

Widening RowcastEndDocument's signature would break existing hosts that dlsym it. A separate getter keeps old callers working. Hosts can also treat a missing symbol as having no message. The header needs the matching RowcastEndDocumentMessageFn typedef beside the others. A test should fail the end call, check that the message equals the fault's description, and then check that it is empty after a successful call.